Leaving the introduction always starts the clocks, even when the resumed game is already finished. The clocks should run only while a game is actually in progress. Also, when the user quits in the middle of a move, the time already spent on that move is lost from the saved game. It should be kept.

Right now choisir_theme_intro calls demarrer_tours and starts Timer1 unconditionally once the theme is chosen. That happens right after reprendre_derniere_partie may have loaded a game that already has a result, so a finished game gets running clocks. The other places that decide whether the clocks run (Pause2Click, clic1) are moving to a single rule in montrer_session: run only if the intro is left, the clocks are not stopped by the user, and partie_terminee() is false. So here I only call f.montrer_session() and let it start the clocks. This keeps one place deciding the clocks' state, instead of a second copy of the condition here.

In quitter, the turn in progress has been ticking since debut_tour, but ecrire_derniere_partie saves only the stored clocks. When Timer1 is still active, I call noter_temps_en_cours() after reprendre_position. That folds the running turn into horloge(trait) and into the record entry before writing. If the clocks are stopped or the game is over, nothing is added. A test should check two things. First, resuming a finished game leaves Timer1 inactive. Second, after quitting mid-turn, the saved clock includes the elapsed time.